When text drawn on one line holds a line break (newline, carriage return, line or paragraph separator) or a tab, the PDF output shows missing-glyph boxes or wrong glyphs where the screen shows nothing or a space. The line break should produce no visible glyph, and a tab should produce a space.

Today `addPieces` walks each cluster by code point. It skips only default-ignorable characters and asks `glyphFor` for a glyph for everything else. Control characters such as `\n`, `\r` and `\t`, and the separators U+2028 and U+2029, are not default-ignorable, so they get a piece with whatever glyph the font gives them, probably a notdef box. QPainter's one-line layout shows nothing for a line break and a space's worth of room for a tab, so the PDF disagrees with the screen. I'll drop line-break characters alongside the ignorables. For a tab I'll keep a piece but with a literal space as its shown text, and look up the glyph for that space. That way the advance and the extracted text both read as a space. I'm moving `at += units` ahead of the skip so `continue` can't loop forever, and taking the slice at `at - units`.

In the plain-entry fast path, `plainEntry` should also mark `Other_Control` characters as not plain, so they go through this slower path rather than straight to a raw glyph. A test should draw "a\tb\nc" and check the pieces. It should find a space in place of the tab, nothing for the newline, and no glyph 0. It should also cover U+2028 and CRLF.